The command-line follow tool only polls the meet file every interval, so new results print late. The print list does get file-change notices, but stops getting them once the file is replaced under its name. Both should react promptly, and react the same way.

Today the print list (KVS220) keeps a QTimer at 3000 ms and a QFileSystemWatcher, both calling FollowMeet. The watcher is given the meet path once, in Open, and only if the path is not empty. Many writers save by renaming a new file over the old one, and QFileSystemWatcher then drops the path. It never gets it back, so only the interval is left. The tool's Follow loop is worse: it has no watcher at all. It sleeps in 100 ms steps for the interval, or about kSettleMs when the look found the file settling. I want one small QObject that both share. It fires Due on the interval, on fileChanged, and once kSettleMs after a settling look (LookSoon). Before each Due except the one from LookSoon, it adds the path again whenever it has no watched file and the file exists. That also covers a file that is missing at first.

Follow has to become event driven. It gets a QEventLoop, which probably needs the tool's QCoreApplication; I still need to check that. The Ctrl+C handler only sets stop_following. So a 100 ms timer quits the loop, and Due does nothing once the flag is set. KVS220's two members become one, and its singleShot becomes LookSoon. Tests should pin down three things. A replaced file still triggers Due. An empty path gives only the interval. Watch emits Due at once.